The test JACK server gets started with jackd's default client timeout. On a loaded machine, a test process that stalls for longer than that timeout is thrown out of the server, and the MIDI tests fail for reasons that have nothing to do with the code under test. Tests run on busy hosts should tolerate long stalls.

KPJackServer starts jackd with --no-realtime, a name, and the dummy driver at the requested rate and period. It sends jackd's output to the null device because the dummy driver reports every late cycle. It never sets a client timeout, so jackd uses its default, which the comment puts at half a second. When the machine is overloaded and a test client misses that window, jackd evicts it. After that the client can no longer receive events. I am passing -t with 10000 milliseconds ahead of the -d driver selection, because server options have to come before the driver and its own arguments. Ten seconds is generous for a test server and costs nothing in the normal case.

Raising the timeout only keeps the client connected. Late cycles can still be skipped, and their MIDI events are lost along with them. For that reason the cross-thread MIDI test also changes to send notes in bursts of ten. If a burst does not arrive in full, it truncates the log back to what was already expected and resends the burst, up to five attempts per burst. The test should still pin down the exact ordered key log.